QoS port operations open a fresh channel to the card for every single request. With several requests per port and many ports, that set-up cost repeats needlessly and makes bulk QoS operations slow. Calls to one card should reuse a channel while they succeed, with the exchanges themselves unchanged.

Today qos_ports_call walks ctxt.ports and, through the call it is given, ends up in jvx_card_msg_send. That function opens a jvx_card_channel_s, does one exchange and closes it again on every call. The show path in handle_qos_all_get_cb has the same cost at seven reads per port. I am putting a thread-local keep scope into the common send path, in jvx_card_msg_send, rather than threading a channel through every req/rsp callback. That leaves the per-port callers alone and keeps exactly the exchange checks of jvx_card_msg_exchange.

Here I only need the new include for the common header and one jvx_card_channel_keep at the top of qos_ports_call, next to the scan scope. Edge cases are handled by the common code. A failed exchange closes the channel, so the next call reopens it. A different bdf reopens it. A nested scope stands aside for the outer one. The early return on card_worker_abandoned still unwinds the scope. A test should check that several ports share one channel open, and that a failure in the middle leads to a reopen rather than reuse.